The command-line tool reads the options file its own way rather than the way the window does. The two readings can drift apart, and a file name typed in UTF-8 may not be opened properly. The tool should read the options file exactly as the window does, refusing anything that is not a regular file.

Today `letterSettings` copies `request.optionsFile` into `source` and passes that narrow string to `readRegularFile`. It then parses the bytes with `readOptionsBytes`. So the command line repeats, on its own, both the "regular file only" rule and the step from bytes to record. The settings header now declares `readOptionsFile`, which takes a `std::filesystem::path` and fills a `PractitionerSettings` the way `LIT_OPTIONS` reads it. It returns `std::errc::is_a_directory` for a folder and `FileError::NotRegularFile` for a pipe or device, and leaves the record unchanged on failure. Calling it keeps one reading for both front ends. The path should go through `pathFromUtf8`, since the argument is UTF-8 text; the narrow string probably mishandled non-ASCII names on some systems.

Any error still becomes an `InputError` built by `cannotRead`, so the message shape stays the same. `source` is still assigned and may be used elsewhere in the function, so I leave it alone. The `read_regular_file.h` include goes, and `utf8_path.h` comes in. Tests should pin down several things. A file name with accented letters must read. A folder must give the "is a directory" message. A pipe must be refused rather than waited on. The record read here must match what `LIT_OPTIONS` gives for the same file.